The command-line front end keeps its own copy of knowledge that belongs to the power library. It hardcodes "people" as the default counting unit and writes its own help text for `--count`. It keeps its own lists of which parameters describe a disease model and which describe an allelic effect. It answers and checks requests by filling study records field by field. Whenever the library changes a default, a description or a record layout, the front end can quietly drift from it. The front end should take these facts from the library's named-input interface, so that both always agree.

Today the front end in this file hardcodes two things. `Given::count` starts as "people", and the `--count` help string is a literal reading "counting unit of every count (default people)". `columns_of_run` decides whether the disease columns show by checking `command.disease_parameters` and `command.allelic_parameters`. These are index lists the command carries beside its parameters. Answering goes through `command.answer`, which returns `Outcome` objects whose `status()` feeds `worst_`. Checking goes through `command.check`, and that call appears in two places: `with_hundredth_hint` and the numbered `check_request`. The command code behind these builds study records itself. It stores values at field offsets, finds the effect union by the `odds_ratio` offset, and works out refusal reasons by name. That duplicates what the library can now do from named inputs through ASK_request.

The fix is to make the library the one source. The count input's metadata already carries a meaning and a `value_default`. So `Given::count` should start from `ASK_input_at(ASK_input_index("count"))->value_default`, and the help text should be that input's meaning followed by "(default …)". I keep the choice words in `type_name` as they are. For the columns, I want each command parameter to carry its `effect`. Then `given_any` can take an effect code, either STU_EFFECT_DISEASE or STU_EFFECT_ALLELIC, and walk `command.parameters` directly. A parameter counts as given when its option was typed (`count() > 0`) or when its index is in `named`, as before. The separate index lists go away, so they can no longer fall out of step with the parameters. Answering and checking become free functions over the command, `answer_request` and a three-argument `check_request`, that go through the named-input request. The loop now reads `ASK_answer::status` as a plain field. I considered keeping the `Command` member functions and rewriting their bodies, but free functions let the command stay a plain description.

One edge case worries me. The numbered `check_request(command, request, unit, number)` now calls a three-argument `check_request`. I need to confirm that this resolves to the new overload and not back to itself. If `number` ever has a default, the call would be ambiguous or would recurse. The `worst_ = std::max(...)` line also assumes `status` has the same type and ordering as before, which needs a look in the ask header. The columns logic must keep its current behaviour: with no disease parameter given, the allelic columns still show.

The command file has to change along with this one. Its record-poking helpers (`store`, `field_of_kind`, `effect_offset`, `in_effect`, `gives_ld`, `reasons_of`) become unnecessary, and it no longer needs the disease model header. Parameters need an `effect` member, and the two free functions need declaring where `Command` lives.

Tests should pin down three things. First, `--help` shows the library's default and meaning for `--count`. Second, with no `--count`, rows use that default. Third, giving any disease parameter, by option or by name, shows the disease columns, and allelic columns follow the same rule as before. The companion test that asks random questions both by name and through the per-question study functions, expecting bit-for-bit equal answers and never a refusal by name of a request the functions answer, guards the library side.